Stock movements are written in two separate places: when the stock book generates a movement from a source document, and when a warehouse movement is created. Each has its own copy of the code that inserts the movement rows and the header with its lire and euro totals. The copies already differ: one reads source columns by position, the other by name. Any fix to numbering, rounding or totals has to be made twice and can drift. I want both paths to write movements identically from a single definition, with the stored rows, totals and stock updates unchanged.

Today StockBook::writeMovement selects the source rows, takes the next number from Numbering inside a transaction, and then writes the movement itself. It loops over the rows, inserts one data.MovMagaRig row each with Riga counting up from 1, and stores TotRigaLit and TotRigaEuro as unit price times quantity rounded to 0 and 2 decimals. It adds up the source values into header totals and collects a StockLine per row for the later stock update. Then it inserts data.MovMagaTes with the note, the lire total and the euro total rounded to 2. WarehouseMovement::create has almost the same loop and header insert, but it reads columns by name (Deposito, TipoRiga, idArticolo, UM, Quantita, PUnitLit, PUnitEuro, ValoreLit, ValoreEuro). StockBook reads the same data by index 0 to 8.

I want one StockMovement::write that takes the database, a small header (date, causal, number, fiscal year, note) and the rows. It writes the rows and header and returns the StockLine list, which StockBook needs to call update with the causal sign. WarehouseMovement can ignore the returned list. The helper must not open its own transaction, because StockBook already wraps numbering, writing and the stock update in one Transaction that must commit or fail together.

The shared writer should read columns by name, as WarehouseMovement already does, so it doesn't depend on column order. That breaks one StockBook case. When the source rows table has no ValoreEuro column, the query falls back to TotRigaLit and TotRigaEuro, and index access didn't care what they were called. Aliasing them as ValoreLit and ValoreEuro in the select makes both branches give the writer the same names. I still need to check that the rest of that select uses exactly the names the writer expects.

Dates need care. StockBook converted movementDate with Dates::toIso before binding it. WarehouseMovement passes key.dataReg, which went through keyValues before. The writer has to bind the date in the same stored form for both callers, so I need to look at what MovementKey holds and how keyValues bound it. The note text stays with each caller, since the two build it differently.

A test should run both paths and check the MovMagaRig rows: Riga from 1, prices copied, line totals rounded to 0 and 2 decimals. It should check the MovMagaTes totals are the sum of the source values, with euro rounded to 2, and that the number and note are right. It should also cover a source rows table without ValoreEuro, confirming the header totals come from the TotRiga columns. Last, the StockLine list should still drive the stock update for + and - causals.